When the registry store rewrites an existing file, the file's permissions should survive unchanged. Today a restrictive umask (such as 077) can silently narrow a world-readable registry file to owner-only on rewrite. The existing mode should be kept regardless of the umask.

Today `readWholeFile` fills `FileText::mode` from `fstat`, and that field defaults to `kNewFileMode`. `writeNewFile` creates the temporary file with `kNewFileMode`, which the umask filters. It calls `fchmod` only when the wanted mode differs from `kNewFileMode`. So when the existing file's mode happens to equal `kNewFileMode` (probably 0644, the mode my test uses), no `fchmod` runs and the umask decides the result. With umask 077 the rewritten file comes out 0600. The equality check mixes up "the same mode as the default" with "no mode to restore."

I'll make `mode` a `std::optional<mode_t>` that is set only when the file exists, and drop the separate `exists` flag. `readWholeFile` still falls back to `kNewFileMode` if `fstat` fails. `writeNewFile` then calls `fchmod` whenever a mode is present, and brand-new files keep the umask-filtered default. Any other readers of `exists` need to be switched to test `mode` instead. The test writes the file, sets it to 0644, rewrites it under umask 077, restores the umask, and checks that the mode is still exactly 0644.